The hold verdict a player gets after a hand says which hold they made and which hold was best, but it gives no grade for how costly the choice was. The verdict should carry a grade worked out from the exact values of the player's hold and the best hold, so it agrees with what the hand history records.

Today JudgeHold ranks the holds through the advisor. It finds the player's own hold by matching keptSlots against the low five bits of `played`. It then returns two hints, one for the player's hold and one for `ranked.front()`. Nothing in the verdict measures how far the two are apart. The hand history now stores holdEv and bestEv for each row. I want the verdict's grade to come from those same exact values, and not from anything the hints carry, so that the table and the review window cannot disagree.

So I include game/history/HoldValues.h. I call history::ValueHold with the advisor, the dealt hand and the masked slots, then pass its holdEv and bestEv into history::GradeHold as the third field. I dereference the result the same way `*mine` already is, on the assumption that a valid dealt hand always yields a value. HoldVerdict must gain the new field, and its other uses need a look. A test should pin down that an exact-best hold gets the top grade, and that a close call like kCloseCall gets a grade matching its stored values.